The main dialog's control identifiers are written out twice: once for the Windows resources and once in the portable dialog's header. The converter's resource number is also hard-coded as 130 where it is read. These copies can drift apart silently. There should be one list that both dialogs and the resource scripts share.

Today the portable dialog header has its own enum for the main dialog's identifiers. It holds IDC_INPUT through IDC_ABOUT (1000–1007), IDCANCEL as 2 and IDM_ABOUTBOX as 16. The Win32 dialog uses the same numbers from resource.h. Separately, the job platform keeps CONVERTER_RESOURCE_ID = 130 for FindResourceW. Nothing ties these copies together, so renumbering a control or the "ComCore" resource in one place breaks the other without a compile error.

I'll rename resource.h to dialog_ids.h and include it from the portable header, the Win32 dialog and the job platform, which will then use IDR_CONVERTER. The local enum has to go because the shared header defines these names as macros, and an enum with the same names would be rewritten by the preprocessor. IDCANCEL stays as a small enum of its own. On Windows it comes from the system headers, so it probably should not go into the shared file. I still need to check that dialog_ids.h defines IDM_ABOUTBOX and every IDC_ value the portable dialog uses. The resource scripts need their include updated to the new name. A test should pin the portable identifiers to the expected numbers and confirm that the converter resource is still found.